The bitmap loading test checks every successful load twice: once through a separate success flag and once by expecting an empty error message. Every refusal already reports a reason, so the flag adds nothing. The test should rely on the message alone, keeping the same header sizes, gaps and truncation cases.

Right now the loop over header variants declares `bool ok = false`, passes `&ok` into the test's `load` helper, and then checks both that the returned string is empty and that `ok` came back true. Those two checks only agree if the loader never refuses silently. Since every refusal produces a non-empty message, an empty string already proves the load succeeded, and the flag is just a second way to say the same thing. I'll drop the flag and leave a short comment saying every refusal reports itself, so a later reader knows why the empty-string check is enough. The `load` helper's signature, and any other callers that still pass a flag pointer, need a look so that they stay consistent.

The cases should stay exactly as they are: info header sizes 108, 124 and 40, gaps of 0, 1 and 70 bytes, and a file cut short by 2 bytes. Each must load without a message and give the same 16 pixel bytes as the plain bitmap. That pixel comparison, with its info-size and gap context, is what the test really needs to pin down.